Command-line tests each set up the same small two-series bar chart in a temporary directory, run the program there, and spell out the exact fatal-error text by hand. That setup is repeated across tests. It should be shared so new command-line tests are short and stay consistent.

The test support file already has general helpers: make_temp_dir, write_file, run_zembra with RunOptions, and MspPicture for pixel checks. Nothing builds on them for the ordinary command-line case. So each test probably writes its own chart text, sets o.cwd itself, and rebuilds the "Fatal error in ZEMBRA" banner. I want one standard chart, kSalesChart, declared extern in the header. It is a vertical bar chart with titles, two regions, an OMIT value in Q2 and YSCALE:ON. I also want sales_chart_dir to write it as chart.txt in a fresh directory. run_in is a thin wrapper that sets only cwd, and fatal_text builds the banner, a blank line, then the message.

I am keeping these as free functions next to the existing helpers rather than a fixture class, so any test can mix them freely. The header comment says run_in runs on the RAM device with empty standard input. That should probably be checked against RunOptions' defaults, since run_in sets only cwd. The same cleanup spirit applies elsewhere: the switch list duplicated in the writer test and the compare code moves to a shared DOCUMENT_SWITCHES. Tests using these helpers should pin the exact fatal text and check that the chart in the directory parses.